When a structural edit starts right after a document is opened or saved, the code always rebuilds the sessions from the data first. It does this even when the sessions already match what the data would build. On a large school that doubles the work of every such edit. The rebuild should happen only when the sessions really no longer stand as the data build them, for example after a line's teacher was changed.

Today EditarEstructura chooses whether to rebuild before taking the copy for Cancelar from the flag SesionesActualizadas alone. A document just read or saved counts as not up to date, because a save does not rebuild and the file may hold sessions its data no longer build. That concern is real. But a document saved after a rebuild and opened again usually does agree with its data, and rebuilding it first only repeats the work. The flag cannot tell these two cases apart. I would rather decide from the sessions and the data themselves.

So the decision becomes `!model::SesionesAlDiaConLosDatos()`. That function checks, without rebuilding, whether the session table matches what each line's data give: the version in the header, the frame, the building, the member parts and the connection grid cells. It must answer false whenever it is unsure, because a wrong true would let a stale ring slip past the question.

The header comment describing this in the edit API needs the same wording. A test should save a features school after a rebuild, reopen it, and check that it agrees. It should then check that each change a rebuild reads is seen: a line's teacher, the teacher made "*", a room, and a second room.